The print-mode codes (normal, half-X, double pass, the high-XDPI/YDPI resolution modes, high-YDPI high-pass, high-speed pass) are defined in two places: an enum in the job header and separate constants in the pass-process header. The two copies can drift apart, and any code that includes both headers sees clashing names. There should be one definition that job code and pass-process code both use.

Right now this header declares an anonymous uint8_t enum of print modes, and the pass-process header has its own constexpr copies of four of those values (5, 6, 9, 10). A source file that includes both gets the same names defined twice. Nothing but convention keeps the two sets of values in step. The mode is both the job's print mode and the value in PassInfo::passmode, so the natural home is pass_geometry.h, next to PassInfo. I will move the full enum there, with a comment saying what it codes, and delete the constexpr copies from the pass-process header, which already includes pass_geometry.h.

This header then needs to include pass_geometry.h so that code which reads PRINT_MODE_* through it still compiles. The values must stay exactly as they are. Moving the enum changes no behaviour. A build that includes both headers in one translation unit, together with the existing road tests across the print modes, will confirm that nothing broke. Any other file that defined its own copies of these constants still needs a look.